In the layout designer, the line-spacing box accepts any text, including empty input, zero, negative numbers or non-numbers. These then end up in the print settings. When the user leaves the box with an invalid value, it should show a message explaining why the value is refused and put back the last valid spacing, so printing never uses an unusable line spacing.

Right now connectBoxes wires text10_ to PrintSettings::satirarasi through the generic text helper, the same way as the font name and footnote boxes. Nothing checks the value. A line spacing has to be a number above zero, so the box needs a check when focus leaves it. The rule itself probably belongs in the layout placement rules, where a refusal helper returns an optional message and another helper recovers a usable spacing from the starting text. The screen only calls those two. I keep the generic binding and add a leave handler that shows the refusal with msgBox and restores the kept value.

The tricky part is knowing what "before" means. I hold the last good value in a shared_ptr captured by both lambdas. It updates on leave when the text is valid. It also updates on textChanged, but only when the box does not have focus and the text is valid, so a programmatic load of new settings is picked up while half-typed input is not. The seed value comes from the text the box holds when the handlers are wired, passed through the recovery helper in case that text is already invalid. Tests should cover empty, "0", negative and non-numeric input being refused and restored, a valid edit being kept, and a reload from outside changing what gets restored.